The shared session, common, graph, export and instrument sources now sit under a core directory. The benchmark that reads sessions and computes window statistics still includes them by their old paths, such as session/CRecSession.h, so it no longer builds. It should compile against the new layout, with its behaviour unchanged.

This benchmark includes CRecSession.h and SessionFile.h through the old session/ prefix. Across the project those headers now live under core/session/, and the same goes for common, graph, export, instrument and app. So these includes probably no longer resolve, and the file fails to build. The fix is to point both includes at core/session/. I could add the old directories back to the include search path instead. That would hide the new layout and leave two ways to spell each header, so I am rewriting the include paths, as the other benchmarks, tests, the CLI and the core sources are doing. BenchSessions.h is included without a prefix, like in the sibling benchmarks, so I leave it alone.

While I am here, the ReadSessionImage call in BM_WindowStatistics is too long for the line limit the formatter enforces. I am wrapping it so the false argument moves onto the next line. Nothing else changes. The benchmarks read the same sessions and report the same items processed. A successful build of the benchmark target, with its registered benchmarks still running, is the check that matters. The build configuration's include directories probably need a look, so that core/ resolves from the benchmark target.